Tree nodes currently expose their key, text, tag, image, parent, children and expanded state as plain fields that any code can overwrite. The tree view looks nodes up by key and mirrors them in the on-screen control, so a stray write, such as renaming a key or editing a child list, would quietly put the view out of step. I want node state readable by everyone but changeable only through the tree view, including the tag. The loader and tests should keep behaving exactly as now: same categories, items, tags, images, order, expansion and selection.

The tree loader reaches straight into `ui::TreeNode` today. `ItemNumber` reads `node.key` character by character. `Rebuild` and `LoadCategories` assign `node->tag` right after `TreeView1_.Add`. `AddItemNode` tests `parent->parent` and looks at `parent->children.back()`. `RestoreOrder` copies `category.children` and reads key, text, tag and image off each node. Every one of these reads could just as well be a write, and the view has no say in it. Once the node's data moves behind accessors (`Key()`, `Text()`, `Tag()`, `Image()`, `Parent()`, `Children()`, `Expanded()`), this file has to use them.

Reads map over directly. Tag writes are different, because the loader really does need to set a tag after adding a node. I could keep a public mutable tag on the node as an exception, but then the node stays partly open for no good reason. Asking the view to do it with `TreeView1_.SetNodeTag(*node, value)` keeps the view as the only writer, and it can update whatever it keeps in step with that node. The three places that set tags, the main "Category0" node, each category's section name, and the re-added items in `RestoreOrder`, all switch to it.

In `ItemNumber` I take `const std::string& key = node.Key()` once instead of calling the accessor in every test and loop step. The logic must not change. A key no longer than the prefix, longer than the prefix plus five characters, not starting with `kItemKey`, or with any non-digit after it, still gives `INT_MAX`. Otherwise the digits are read as a decimal number as before.

`RestoreOrder` needs the most care. I hold `found->Children()` as a const reference, copy it into `sorted`, and compare the two position by position to find `first`. `sorted` has the same length as the child list, so `children[first]` stays in range while `first < sorted.size()`. After that, the saved entries are removed and added back, which changes the node's child list. The reference must not be used after the first `Remove`, and it isn't, because all its reads happen earlier. The old code also read `category.key` inside the re-add loop, which means it touched the node during the mutation. Passing the `categoryKey` parameter to `Add` gives the same string without going through the node at all. The selected key is read through `Key()` before anything is removed, and reselection by key still works as before.

Other files need matching changes. The tree tests read `->text`, `->tag`, `->image`, `->expanded` and `->children`, and their `Keys` helper reads `node->key`. All of these switch to the accessors. The form's `TreeView1.Create` call now takes its options wrapped in an extra brace level, so the view's creation parameters probably gained an outer struct, and any other place that creates a tree view needs a look. I should also search for any other writers of node fields besides this loader.

The existing tests already pin what matters: with an empty or missing file, the main node is "Quopa Drive" with tag "Category0" and image "default" and is not expanded. Category tags such as "Category4" come back through `Tag()`. Item images and texts are right. Expansion follows whether a category has items. Reloading restores missing items in number order and keeps the selection. One check worth adding is that an item's tag survives `RestoreOrder`, since that path now sets the tag through the view. All of these should pass unchanged apart from the accessor spelling.